In the group-loading dialog, a field picked from a listed file keeps its value from the read in which it was picked. If the same path is read again, for example after the file was replaced by a rename and the user browses or presses Return, the field text still says "meta.tesseract" but OK hands on the old array. It should hand on the value from the latest read. A pick whose keys the new file no longer has should be cleared rather than left pointing at stale data. Otherwise users get data that is no longer in the file.

Today each pick handler looks up the clicked row's key path in `*dataset` once, stores the resulting `HostValue` in `selected_oct_data`, `selected_octa_data` or `selected_seg_data`, and writes the dotted path into the matching line edit. Nothing keeps the key path itself. When `listFile` reads the path again and rebuilds the tree, the picks survive: the field text is kept and so is the `HostValue`, which still shares its buffer with the earlier read. That is the cause. The pick remembers a value, when what the user chose was a place in the file.

My fix is to keep, for each of the three picks, a small record holding a pointer to its selected value, its line edit, and the key path. `pick` fills in the key path, and `clearPicks` empties it along with the value and the text. At the end of `listFile`, once the new dataset is in place, each pick that has keys is looked up again with `keytree::valueAtPath`. If the lookup returns none, that pick's field and keys are cleared, so OK cannot hand on something the current file lacks. I prefer this to clearing every pick on each reread. The existing test already expects picks to be kept when the same file is listed again, and clearing them would make the user pick everything anew after a harmless reread. The three `on_listView_source_*_clicked` slots become one-line calls into `pick` with their record.

The test "Browse after the file listed was replaced by a rename" currently copies the same file, so old and new values are identical and the bug stays hidden. I'll write a fixed record with the same keys but a different `meta.tesseract` array. The test should then check that the kept oct pick shares its buffer with the value at that path in the final dataset. It should also check that the pick shares a buffer with the originally picked array exactly when the case did not reread.